When a subtitle changes, the overlay takes too long to show the matching translation. Finding the line for a category currently means reading every full line stored in that category, even though only a few are actually shown. Categories can be large, so this work sits directly on the path between a subtitle appearing and its translation appearing. I want the lookup to read only the little it needs to pick the right lines, and then load just those lines in full. The results must stay the same and the file must not be left locked.

Today the only way to see a category's contents is LinesOfCategory. It runs the full kEditorLineColumns select and builds a complete EditorLine for every row. Once a caller has picked the few lines it wants, fetching them one at a time goes through LineById, which prepares a fresh statement for every rowid. For a big category, most of that row-building is wasted work. So I'll add a light query that returns only rowid, p and v for the category, ordered by p and then rowid so that ties resolve in a fixed order. The caller can choose lines from that and then batch-load only the chosen rowids.

For the batch load I prepare the rowid statement once and Reset and Bind it for each id, instead of preparing it per id. Rowids with no matching row are skipped silently, so the output follows the input order but can be shorter than it. Callers must not assume the indexes line up. If a step fails, I mark the result not ok and stop. When the loop ends, the statement may still be sitting on its last row, and that would hold the file's read lock, so I Reset it explicitly before returning. LineById then becomes a one-element call to LinesById. It keeps the same contract: *ok reflects failure, and it returns nullopt when the row is missing. That leaves one place that reads a line by id. The overlay-side caller that switches to places-then-ids still needs a look.

Tests should pin down several things. PlacesOfCategory returns only rows of that category, in (p, rowid) order. LinesById keeps the input order, drops unknown ids while staying ok, and handles an empty list. LineById behaves exactly as before. The latency benchmark should only count the translation as shown once the overlay actually displays something different. An overlay that merely hid the old text must not end the timing early.